When loading a stored sea object fails because the stored type does not match the spec file, or because the stored target number points to no object, the error message does not say which file caused it. Both messages should name the offending file, so users can find and fix it.

In sea_object::load, a type mismatch throws error with only the two type names. The target is resolved through gm.load_ptr on the stored number. If that number matches no object, whatever error load_ptr throws passes through unchanged, with no file name and no element context. The test on broken files only checks for the file name in the first three cases. That is probably because the later cases, including a bad target, fail without naming the file.

For the mismatch I append ", file: " plus parent.doc_name() to the existing text. I keep the message prefix, because the test compares the full string. For the target, I read the number first and wrap only the load_ptr call. I catch error and rethrow as xml_error with the original text, the element name "target" and the value, plus doc_name. A dangling number is a fault of the file, so it gets reported like the other XML faults. I leave the AI load and the earlier attribute reads untouched. Tests should require the file name in every broken case, and the exact text in the mismatch case.